The drive table, path helpers and file operations sit in the forms namespace, mixed in with the widgets. Code that only needs drives or file copying, such as the config tools and their tests, has to go through the forms layer to reach them. They should move into their own file layer, and the folder and file lists should use it from there.

Today this list code includes "drives.h" from beside it, and it forward-declares FileResult as a struct in hueloom::forms. That works only because the drive and file helpers live in forms too. The config tools, their backup form and the drive-table tests all call forms::driveTable, forms::joinPath and forms::replaceWithCopy, even though these have nothing to do with forms. Once the helpers move under files/, this file's unqualified calls and its FileResult declaration would no longer resolve. I could qualify every call with files::. A short block of using-declarations inside hueloom::forms is smaller, though, and it also documents which parts of the file layer the lists rely on.

I also need to include files/file_ops.h, because FileResult and listFolder now come from there, and I drop the old forward declaration. Every other caller changes the forms:: prefix on these helpers to files::. The includes in the tests change the same way. The tests for drive order and start folders should pass as they are under the new names, which pins down that behaviour has not changed.